A pending quit cancels compression at its first block, but restoring an archive entry does not seem to honour a pending quit the same way. A quit posted before a restore starts should cancel it before any data reaches the output file, and tests should pin that down.

The test PendingQuitCancelsAtTheFirstBlockButNotAnEmptyFile covers only the compression side today. A quit message posted beforehand cancels the job at its first block. An empty file has no block, so it still gives EntryWritten. The restore path probably pumps or peeks messages in its own loop, and it is unclear whether that loop checks for a pending quit before it writes the first block. I want restore to follow the same rule: cancel at the first block and write nothing of the entry. Probably the restore code needs the same per-block quit check that compression has, placed before the first write.

In the test, once the leftover-message check has passed, I compress s.txt with 4096 as the block argument and post a quit. Then I call Restore into back.txt and expect RestoreCancelled. The output file must come back empty from ReadAll. That pins down that the check happens before any write, not only after some blocks are written.